At shutdown the game records which files the archive index could not find, but it does this just before the "Graphics" step. That step no longer ends the archive index, which now has its own teardown step. The record has to be taken before the index itself goes, or the shutdown report loses it.

Right now GameRun::Start finds the teardown step named "Graphics" and inserts a "NotFound" step ahead of it. That step copies NotFound() into notFoundAtShutdown_ and sets shutDown_. The placement relied on Graphics::DestroyInstance also destroying the ArchiveIndex. Graphics no longer does that: each service now ends in its own step, and the ArchiveIndex has an entry in the game's teardown list. Anchoring on "Graphics" is therefore the wrong anchor. If the ArchiveIndex step runs earlier, the not-found list is probably gone by the time it is captured.

I'll search for the step named "ArchiveIndex" and insert before it. I won't rely on whichever service happens to precede it, so the capture stays tied to the thing it reads from. If no such step exists, find_if returns end() and the insert appends at the end, which is harmless. A test should pin "NotFound" directly before "ArchiveIndex" in the shell's teardown list. It should also check that the report still lists the missing files after the shell shuts down.